A job file whose target folder is empty passes the body check today, and the copy then lands in the current drive's root. Such bodies should be refused. The copier's monitor, runner and fuzzer should also walk the source list by one shared bounded walker. It must never read past the body and must cut each path to the caller's buffer.

JobFile_CheckBody measures the target with JobFile_StringAt and rejects only a negative length. A zero length, meaning the target is just a NUL, counts as sound. An empty target folder makes the copy go to the current drive's root, so I am tightening the test to `<= 0`. The existing checks on count, NULs and path limits stay as they are.

The callers walk sources by adding each path length plus one to a raw offset, trusting the body. ProgressMath_MoveSkipsScan now needs to look at every source, not just the first. I want one walker shared by everyone rather than more hand-rolled loops. The new function clamps the cursor to bodySize and uses memchr over the remaining bytes only. It copies at most outSize-1 bytes plus a terminator, skips outSize of zero, and steps past the NUL only if one is inside the body. Tests should pin down truncation to the buffer, a last path with no NUL ending at the body's end, and a cursor far past the end giving an empty path and settling at bodySize. A check of an encoded job with an empty target should now fail.